Loading a DXT texture with the usual opaque black colour key is slower than it should be. Every block of every level gets walked one by one, even though most DXT art has no block that can decode to opaque black. Level data whose rows already match the texture's layout is also cleared and then copied row by row. I want both cases to be cheap. The results must stay exactly the same, including textures where only a later block, not the first, carries black and has to be keyed.

Today `applyKeyInPlace` handles compressed levels by looping over every block. As its comment says, with the opaque black key (0xff000000) only a block with a black end point can hold a matching texel, because the interpolated colours are black only when both ends are. So the common case is a full per-block loop that finds nothing to do. I'll put a branchless pre-scan ahead of that loop. It reads the two 16-bit end points at `colourOffset` (0 for DXT1, 8 otherwise) as one 32-bit word and ORs together `(ends - 0x00010001) & ~ends`. It then returns early when no lane's top bit is set. A borrow out of a zero low lane can set the high lane's bit falsely, but that only happens when a zero lane really exists, so the any-black answer stays correct. I prefer this to adding a per-block early-out, because the point is to avoid branching per block at all.

Separately, `storeLevel` currently zero-fills the output and then copies row by row. When the format isn't R8G8B8 (which gets expanded) and the level pitch equals the file's `rowBytes`, a single `assign` over `pitch * rows * depth` is enough.

The existing DXT key test has only one block, so a scan that only looked at the first block, or a stride mistake, would still pass. I'll widen the image to 8 pixels so it holds two blocks. The first is red/blue in four-colour mode. The second has colour 0 black and colour 1 white, which puts it in three-colour mode, and it uses black only in its left column. The test should check that the first block stays all red and that the second block's left column decodes to transparent black while the rest stays white. After that I'll restore `width` to 4 for the later subtests.